The tests for the string, number and process helpers only build and pass on POSIX. They pull in unistd.h and getpid unconditionally. They also drive RunAndWait through sh, true and a kill -9 signal, none of which exist on Windows. We now want the whole test suite to build and run on Windows too, natively or under Wine. These tests should check the same behaviour there wherever Windows can show it, and say clearly which checks do not apply there and why. Without this, the Windows build of the helpers has no test coverage at all.

Right now the file includes unistd.h and compares CurrentProcessId with getpid(). Both are POSIX-only. The RunAndWait tests spawn sh -c "exit N" to get known exit codes and run true with no parameters. One check counts arguments through $# to show that "one two" stays a single argument. The "cannot start or does not exit" test ends with sh killing itself with signal 9. On Windows the file won't even compile, and most of those commands don't exist there.

For the exit-code check, I'll keep the sh -c form on POSIX and use cmd /c "exit N" on Windows. Both are wrapped behind a small shell name and a helper that builds the parameter string, so the test body reads the same on both. The parameter-free case can't use cmd, because cmd with no arguments sits waiting for input. So I'll run hostname instead, which prints and exits 0 on both Windows and Wine. For the process id, Windows gets _getpid from process.h, chosen with #ifdef _WIN32 at the include and at the call.

The tokenizer check relies on sh's $#. As I understand it, on Windows the parameter string is passed through as it is, so there is nothing to count. I'll move that check into its own test that GTEST_SKIPs on Windows with a reason. That is better than silently dropping it from a larger test. The signal case gets the same treatment. Windows has no signals, so a program that ends always has an exit code, and the "does not exit" half can't be shown there. I'll split the old combined test into MinusOneWhenItCannotStart and MinusOneWhenTheProgramDoesNotExit. The missing-program and empty-name cases should return -1 everywhere, so they stay unconditional.

The other test files need the same treatment, and the shared test support is being split into POSIX and Win32 process runners. That means RunAndWait itself probably has a Windows implementation to check: it should return -1 when the program can't start, and the program's own exit code otherwise. The tests should fix exactly that. They should expect 0 and 3 from the shell, 0 from a program run without parameters, and -1 for a missing path, a name not found on PATH, and an empty name. On POSIX they should also expect 2 from the tokenizer case and -1 for a signal-killed child.